The main window's buttons have a fixed size, so when the caption doesn't fit, the program shrinks the caption font, sometimes to barely readable sizes. The buttons and panes also sit at fixed spots, so if the window system makes the window larger they stay stuck in the top-left corner. Photos taken in portrait show sideways because their EXIF orientation is ignored. Captions should keep their font, with buttons and the window growing to fit them. Controls should stay together, centred in any larger window. Pictures should appear upright.

Today Form1 creates plain QPushButtons at fixed positions with a fixed ButtonSize of 97 by 33. FitCaption then steps the caption font down by half a point, to no lower than 6 points, until the text fits the button less a small margin. The panes are simply moved to their points, and the window takes ClientSize, 511 by 544. The fixed size forces the shrinking, so that is the real cause. Under a larger system font or a longer translated caption, the text gets unreadably small. Nothing reacts to a resize, so a maximised or tiled window leaves the controls in its corner.

I will turn it around. Keep the layout that ClientSize describes as the baseline, and let the buttons grow to their captions' needs, with the window growing with them. LayOut computes each control's rectangle into places_ and records the whole layoutSize_. PlaceControls sets those rectangles offset so the block sits in the middle when the window is larger than layoutSize_. resizeEvent calls PlaceControls. changeEvent redoes LayOut, probably for font or style changes that alter caption sizes. The buttons become a CommandButton type, declared ahead in the header since only pointers are kept. I still need to check in that class how it reports the size its caption needs. A layout manager could do the centring, but exact placement of the panes and the button column would be harder to keep. LoadPanePicture also asks the loader for upright pictures, so the header comment says so.

Tests should pin down three things. First, with default captions the window still comes out at ClientSize. Second, a larger caption font widens the buttons and the window rather than shrinking the text. Third, a forced larger window keeps the controls' relative places and centres them. A rotated JPEG should load upright.